Promotion pages in the exchange centre open at the wrong address when the web host setting carries a path, or is written without a trailing slash: part or all of that path gets dropped. They should always open inside the configured web host, the same way other screens build their web addresses.

Today openPromotion builds its address with QUrl(Config::instance().webHost()).resolved(QUrl(path)). URL resolution treats a base without a final "/" as ending in a file name, so the last path segment of the host is replaced. A path that starts with "/" also throws away the host's whole path. Someone who writes the host the usual way, without the slash, gets promotions opened outside the intended location. Other screens hand-roll the same join in slightly different ways, some with their own fixes. So I would rather call the shared webHostAddress(path) helper the other callers are moving to than patch this one call with its own slash trimming. That also lets me drop the config.h include here.

One thing I still need to check: promotion paths come from callers and may begin with "/". The helper has to keep such a path under the host rather than at its root, or the callers need a look. A test should set WebHost to a base with no trailing slash, open a promotion, and check that the pushed page's URL starts with the base, then "/", then the path.